A table line made of a huge run of "!" separators makes the field splitter build a field list many times larger than the line itself. Such a line should be rejected as having too many fields and reported with its line number, without that memory being taken first.

Today splitFields clears the vector and pushes a string_view for every "!" it finds. A hostile line of a megabyte of separators therefore becomes a million views, about sixteen bytes each, so the field list is roughly sixteen times the line's size. I want splitFields to return false, with no fields, once a line reaches kMaxFields separators. It counts them with std::count before splitting. It only counts when the line is at least kMaxFields bytes long, because a shorter line cannot hold that many separators, so ordinary lines cost nothing extra. I don't cap the count inside the byte scan, because that would leave a half-built list behind.

Marking the function [[nodiscard]] makes every caller decide what to do. The line-by-line readers call tooManyFields with the line number. The block readers mark the block so it is read again line by line, where the error gets its line number. The header probe just skips the header. A test should check a line just under the limit, a line at the limit, and a short line with many separators, and that the reported line number is correct.